Property change entries in the undo protocol are larger than they need to be. Every entry keeps its own pointer to the affected object, although the base entry already holds that object as its key. It also keeps the property name as a QByteArray member, although the name only points at the class's meta data. Thousands of these entries are created and freed during editing, so the extra bytes in each one add up. Please make property entries lighter. Undo and redo of every property kind must still behave exactly as they do now.

Today TChangedProperty holds two things of its own: a TZDMObject* mObject and a QByteArray mPropertyName. TZDMObject::Updating already avoids a deep copy of the name by wrapping p.name() with QByteArray::fromRawData. Even so, the member is a full QByteArray object, which is noticeably larger than a pointer. The object pointer is also redundant, because the entry is built with TChangeProtocolEntry(Object) and the base keeps the object as its key, which AffectedKey() returns. So each entry carries a second copy of the key, plus a string wrapper around a pointer into static meta data.

The name lives as long as the class's QMetaObject. So a plain const char* is enough to hold it, and AffectedObject() can cast AffectedKey() back to TZDMObject*. That leaves one pointer per entry for the name and no extra pointer for the object. I prefer this to trimming only one of the two fields, because both are cheap to remove. I also prefer it to caching names in some shared table, which would add lookup and ownership for no gain. The meta data already is that table.

The change then runs through every signature. FindProperty, WriteProperty, WriteObjectProperty, RestoreThroughSetter and NewestSubObjectEntry take const char*. So do TChangedProperty and all its subclass constructors in the header. Updating passes p.name() directly. Every Revert that used mObject goes through AffectedObject() instead, and so does the owner check in AdoptChildren. TChangedSubObjectProperty::Revert calls Updating(mPropertyName) without constData(). The public accessor PropertyName() keeps returning a QByteArray, built on demand with fromRawData, so outside code that reads it still gets a byte array. It now returns by value, not by reference. Callers that bound it to a reference probably still compile because of lifetime extension, but I need to look at every use.

Comparison is the subtle part. NewestSubObjectEntry used to compare QByteArrays with ==. Comparing pointers would be tempting, since both sides usually come from the same meta data, but I will not rely on that. I will use qstrcmp so the match depends on content, whatever buffer the name came from. QString::fromLatin1 already accepts const char*, so the debug messages for missing properties and for a reference that no longer exists stay as they are.

The main risk is lifetime. Nothing stops a caller from constructing an entry with a name from a temporary buffer, such as constData() of a local QByteArray. That pointer would dangle once the entry outlives the call. I need to search the project for every construction of these entry classes and confirm that each one gets its name from QMetaProperty::name(). I should also check whether any model class gets its meta object built at run time, because such a meta object might not live as long as the entries. The header comment should state the requirement that the name belongs to the class's meta data, so future callers see it.

Tests should record and revert each entry kind: ordinal, 8-bit string, Unicode string, variant, dynamic array (including the empty-to-null case), object reference and sub-object. Each must restore the previous value. Redo after undo must work too, since the sub-object revert depends on NewestSubObjectEntry finding its reverse entry by name. A case with two different sub-object properties on one holder should confirm that names are not confused. Another test should check that PropertyName() returns the expected text and that AffectedObject() returns the object the entry was made for. If the project has size checks, an assertion on sizeof(TChangedProperty) would pin down the saving.